Setting a value in an INI file does not always find what is already there. A file may hold a section or key name with a lone CR inside it, which the reader keeps as part of the line. Writing to that same section and key through the setters then adds a second section or a duplicate key instead of updating the existing line. The same happens with addSection for such a section. Existing entries should be found and updated by the names the caller gives, while any newly written line still carries no line breaks.

Today setRawValue runs both names through oneLine and trimSpace before doing anything else. It then searches the blocks of the cleaned section for a key equal, ignoring case, to the cleaned key. addSection does the same cleaning before its hasSection check. The cleaning protects the output, because a new line must never hold a line break. But it also decides what gets matched. The line reader keeps a lone CR inside a line, so a section header like "[a\rb]" or a key like "k\rx" can come from a file. The caller reads those names back, for example the mapping code loading every section by name and saving it again. When it passes them to setRawValue, the cleaned names no longer equal what the file holds. The lookup fails, and the code adds a fresh section and key next to the old ones. A round trip through the store therefore grows the file instead of rewriting it.

The fix is to keep two sets of names apart. Lookup uses the names as given, only trimmed. Creation uses the cleaned names. So setRawValue first walks blocks(wantedSection) looking for wantedKey and rewrites that line in place if it finds one. Only after that does it build keyName from oneLine, and it still gives up when keyName is empty. For the section, if hasSection finds the name as given, I reuse it unchanged so the new key lands in the existing block. Otherwise I take the cleaned name. addSection gets the same order: it returns early if the trimmed name as given already exists, and only then cleans and checks again.

I could instead make the comparison itself ignore line breaks, or clean names at parse time. Both would change what every other reader sees and could merge sections that really differ in the file. Keeping the raw bytes for matching and cleaning only what gets written is the narrower change.

One case needs care. The name as given is not found, but its cleaned form is already present. Say the caller passes "k\nx", and the file already has the cleaned key. Appending would create a duplicate. So I check findKey with the cleaned names and, if it hits, call setRawValue again with those names. That second call finds the key in its first loop and returns, so the recursion is one level deep. This relies on findKey and blocks agreeing on what matches, which I should confirm. I also compute the one-line value once and use it for both the in-place update and the new line. The old code built the new line's text up front and cleaned raw a second time for the update. The empty-key check now comes after the lookup. That should be harmless as long as the parser never marks a line with an empty key as a key; I still need to check that.

setValue and writeString need no logic change, since they go through setRawValue. The rest is line wrapping, which I'll let the formatter settle, along with the matching declarations in the header.

Tests should cover several cases. A parsed file with a CR inside a section name and a key name, where setting a value by those names updates the existing line and adds no section. addSection with such a name, which leaves the text untouched. A key whose cleaned name already exists, which gets updated rather than duplicated. And any newly created section or key, whose text must hold no line break. Running the fuzz target over inputs with stray CRs should also exercise the save path.